A code map keeps every unit as its own record, with its own copy of the kind, name and file path. On large trees the same path is repeated for every unit and memory use grows. Units should be stored compactly, and the JSON report must stay exactly as it is today.

Today `WriteCode` passes `m.units` to the shared `List` helper. That helper writes an empty list as null; otherwise it writes an array of objects holding kind, name, file, line and lines. The map's units are about to become a grouped store: units that follow each other in the same file share one group, and reading a unit gives back a `code::Unit` value whose text fields are views. `List` is probably written for plain vectors, so it likely cannot take the new container. I would rather not widen a helper that every other section uses for one caller. Instead I write the key, the null-or-array choice and the loop inline, and note in a comment that this follows what `List` does.

Binding each unit to `const code::Unit&` in the range-for works even if iteration yields temporaries. The empty case has to keep producing null and not `[]`, and the fields have to keep their names and order. A test should pin down both: an empty map, and a map with units spread over several files, each checked against the JSON written before. The HTML unit index and the scan tests change alongside this to use the new storage.